A newly added player can be given an id that a removed player once had. The new player then inherits that removed player's answer history. The id chosen for a new player must be one that no player has ever used, including players whose answers are still in the log or who were forgotten from it. Otherwise old history turns up under the wrong person.

Today PlayerRegistry::add picks the next id as the higher of the stored next value and one past the highest id in the current list. If the settings file's list or next value is hand-edited, lost, or older than the answer log, that count can fall back onto an id the log still holds answers for. Forgetting a player also deletes its row from players, so nothing afterwards remembers that the id was used. I want the answer log itself to report every id it has seen. AnswerHistory::playerIds returns the union of the ids in players and the distinct player values in answers. Forget will keep a nameless row instead of deleting it, so a forgotten id still counts as used.

If the file is missing or the query fails, playerIds returns an empty set and logs a warning. In that case the settings-based count still applies. The registry merges this set with the list entries, and if that passes the int limit it searches for the lowest unused id. A test should pin down three things. It should check that a forgotten player's id is still reported. It should check that ids appearing only in answers are reported. And it should check that a missing log gives an empty set.